The manual window can't be used with the keyboard or a screen reader. The home-page address only opens on a mouse click. Tab can't reach it, and assistive technology doesn't see it as a link. The illustration, the legend pictures that explain each tool button, and the manual text have no names, so a screen reader announces nothing useful. The read-only text can't be stepped through or selected with the keyboard. I want every part of this window named and reachable, with the link openable from the keyboard and by assistive technology. Mouse behaviour should stay as it is.

Today `createControls` builds `LabelHPadd` with `makeLabel`, so it is a plain QLabel showing `HomePageAddress`. The only way it does anything is through the mouse handlers. `LabelHPadd_MouseUp` moves the label back by `PressOffset` and then calls `m_platform.openUrl` with the label's text. A plain label takes no focus and exposes no action, so Tab skips it and a screen reader hears static text. `Image1` and the `Image2` legend pictures are pixmap labels with no accessible name. `Text1` is a QPlainTextEdit set read-only in `Form_Load`. It gets the default read-only interaction, which as far as I know lets you select with the mouse but gives no keyboard caret.

For the link, I'll use the `LinkLabel` from the shared accessible-widgets header that Form1 now includes for its `PictureButton`. I'll set its object name to "LabelHPadd" so the design-name lookup still finds it, and keep plain text and top-left alignment as before. Styling, cursor, mouse tracking and the event filter stay exactly as they were, since they are applied to `LabelHPadd` afterwards. Its `activated` signal goes to a new `openHomePage` slot. I'll move the `openUrl` call out of `LabelHPadd_MouseUp` into that slot, so the mouse path and the keyboard path share one opening. The alternative is to turn the label into a QPushButton or a rich-text anchor. That would change how it looks and what its text is, and `openHomePage` reads `LabelHPadd->text()` as the URL, so the text must stay plain.

One thing needs a look: does `LinkLabel` also emit `activated` on a mouse click? If it does, a click would open the page twice, once from `activated` and once from `LabelHPadd_MouseUp`. I'll check its implementation before settling this.

For the legend I won't invent new strings. I'll reuse the tips that the tool buttons themselves show, now gathered in `ToolButtonTips` in form1texts.h, so a picture and its button are announced the same way. Picture 6 shows both sort buttons at once, so it gets the descending caption and the ascending caption joined with a middle dot. Picture 4 is mapped to `ToolButtonId::OpenWeb` rather than to button 4. That is probably because picture 4 shows the web button, not the descending-sort button that sits at index 4. I want to confirm this against the row table and the image file before relying on it. Every other index maps straight through `ToolButtonId(row.image)`, so the legend's image numbers have to stay inside the range of `ToolButtonTips`.

`Image1` gets a name describing what the illustration shows, and `Text1` gets "説明文". In `Form_Load`, after `setReadOnly`, I'll set text-interaction flags for selection by both mouse and keyboard, so a keyboard user can move a caret through the text and select from it. It has to come after `setReadOnly`, because `setReadOnly` resets the flags. Tab order becomes `Command1`, then `LabelHPadd`, then `Text1`, running top to bottom. The header declares `openHomePage` next to the existing `LabelHPadd_*` handlers.

A test should check several things. Each legend picture's accessible name should equal the matching entry of `ToolButtonTips`, with the two special cases for pictures 4 and 6. Activating the link from the keyboard should call `openUrl` exactly once with `HomePageAddress`. A full mouse press-and-release should also open it exactly once and restore the label's position. Tabbing from `Command1` should reach the link and then the text. After `Form_Load`, `Text1` should be read-only and still accept keyboard selection.